Some of our Qt tests check their results in a roundabout way. In the language test, the per-language document check recomputes the expected value with a nested conditional that mirrors the code under test. The language-change notice is checked in two separate comparisons. I want these tests to state their expectations literally, so a failure shows the whole result at once and the expected value is easy to read.

Right now documentLanguagePerInterfaceLanguage loops over kUiLanguages and compares each documentLanguage() result against a ternary: "hant" maps to "zh", "zh" and "pl" map to themselves, and everything else maps to "en". That expression is close to a copy of the mapping logic, so a bug shared by both would pass unnoticed. I'll collect every result into a QStringList and compare the space-joined string once against a literal, "zh zh en en en en en en en en en pl". This depends on the order and count of kUiLanguages, which the literal now fixes in place. That is fine, because adding a language should make someone look at this test again. Still, I should confirm the table order matches before I write the literal down.

For the notice, I'll join title and text with " | " and compare that against one literal. A mismatch then prints both values together, which is what I want.

The same flattening goes on in nearby tests. The numbering and selectedRows helpers give way to inline lists and per-row checks. The answering helper gives way to a captured variable. A redundant check is dropped as well.